The only benchmark for the largest page measures the whole serve path, so it cannot show how much of a request's cost comes from looking up and decoding the asset alone. That matters now that UTF-8 validation is being made faster for mostly-ASCII pages. A separate benchmark of just the decoding of the largest page is wanted, to see that step's cost on its own.

Today BM_ServeLargestPage scans asset_table() inline to find the record that decodes to the most bytes. It then skips with an error if the table is empty, serves that record in the timed loop, and reports bytes processed from largest_size. I want a second benchmark that times only lookup_asset on that same record, so the decode and validation work can be seen apart from the rest of serving. The validation change elsewhere, which skips ASCII runs eight bytes at a time, is presumably what I want to watch there. Copying the scan into a second benchmark would work, but then the two could drift and pick different records. So I am pulling the scan into a helper that returns the record and passes its size back through an out-parameter. It returns nullptr when the table is empty, and both benchmarks keep the same SkipWithError message for that case.

In the new loop I call lookup_asset(asset_table(), largest->key) and pass bytes->data() to DoNotOptimize so the work is not elided. This dereferences the result without checking it, which relies on the key found in the table always resolving. I am not adding SetBytesProcessed here, so it will report time only. The existing serve benchmark should behave exactly as before.